On POSIX systems, the memory that `exprMapCode` maps for generated code is touched page by page as the code is written into it, so every page takes a fault on first write. The wanted outcome is that compiling an expression stops paying that per-page cost. Builds on systems that lack the option must still work.

Right now `exprMapCode` calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` and `PROT_READ | PROT_WRITE` on non-Windows systems. The kernel backs the pages lazily. The code is written into that region right after it is mapped, so every page faults once on its first write. One request that populates the whole region up front costs less than those separate faults. The Windows path with `VirtualAlloc` and `MEM_COMMIT` stays as it is, as does the `MAP_FAILED` check that turns a failure into nullptr.

`MAP_POPULATE` is Linux-specific, so I build the flags in a variable and add it only under `#ifdef MAP_POPULATE`. Other POSIX systems keep the old behaviour and still compile. A separate `madvise` call or touching each page by hand would only add work. A test should check that the mapping still succeeds, that it is writable, and that the code placed in it runs, with and without the flag being available.